Today a list form's column table only fixes each column's caption, record key and width. Which columns a saved list writes and which columns sort as numbers when their header is clicked are kept separately from that table, so they can drift out of step with it. I want a single column table per list to decide what the list shows, what it sorts numerically and what it saves. Adding or moving a column should then not need edits in several other places.

ListColumn currently holds only caption, key and width, with width 0 meaning hidden. Because of that, the keys handed to SaveRecordsAsText and the numeric-sort column indexes probably live as separate hand-written lists in each form, and these can fall out of step when a column moves. I'll add two fields to the struct. The first is a flags field that defaults to 0, so existing brace initializers keep compiling. The second is an optional saved_key for a column whose saved name differs from its record key. This is better than keeping parallel arrays, since the table becomes the single source. Two helpers derive what the forms need. SavedKeys goes in column order and keeps only columns marked saved, using saved_key when it is set and key otherwise. NumericColumns returns the positional indexes of the columns flagged numeric.

Because numeric columns are identified by position, hidden columns must still count toward those indexes. The forms that build their own key lists and sort lists will need to switch to these helpers. That needs a careful look at each form, since a column that was saved under a different name must now carry saved_key. Tests should check that adding a column to a table changes the saved text and the printed output with no other edits.